The benchmark report sometimes prints "-0.0 MB" when a memory change is a tiny negative amount that rounds to zero. For example, "E growth beyond L's" shows "-0.0 MB" when L grew a few kB more than E. A negative zero reads like a real, if small, regression, and it looks sloppy next to the other figures. Any signed megabyte figure that rounds to nothing should print as "+0.0 MB". Real changes should keep their sign and one decimal, so the per-run growth lines, the E-beyond-L line and the targets section all agree.

Right now `formatReport` builds signed megabyte strings in three places. The per-run growth line and the "E growth beyond L's" line each pick a "+" prefix when the value is >= 0 and then append `fixed(value, 1)`. The targets section has its own local `signedMb` lambda that does the same. The sign is chosen from the unrounded value, but the digits come from the rounded one. So a small negative such as L peaking 20 kB higher than E gets no "+", and `fixed` renders it as "-0.0", which gives "-0.0 MB".

The fix is to decide the sign from the rounded text, not the raw double. I'll format with `fixed(mb, 1)` first and turn "-0.0" into "0.0". Then I add "+" unless the string already starts with '-'. I want this in one place, so I'll lift it into a file-level helper next to `megabytes`. The growth lines and the E-beyond-L line can't call the existing lambda anyway, because it is defined later, in the targets section. That lambda goes away, and the targets code uses the shared function under the same name. This also makes the sign rule match across all three outputs. Negatives that round to -0.1 or below keep their minus, and non-negative values keep their "+".

A test should pin the case that caused this. Starting from the existing report where E grows "+1.0 MB" beyond L, I'll raise L's last peak so L grows slightly more than E. The line must then read "E growth beyond L's (the program's own): +0.0 MB". The existing "+1.0 MB" expectation still has to hold.